A house's save rewrites the scheme-wide window code in its column even when the code it would store gives the windows the same glass on every run. For example, a vintage design's -2 becomes -48. Edits such as a year-built change then end differently depending on whether a save came between them. The save should keep the column's code in that case.

This file keeps `library_glass_some_window_holds` in its anonymous namespace. It returns library window `code`'s glazing only when some window line with units holds it whole. The glazing-groups logic elsewhere needs the same test to decide whether two scheme-wide codes name the same held library window, or none. I don't want a second copy there. I'll move the function next to `some_window_holds` and `library_window_glazing` in their module and declare it in that header with its explanatory comment. That module becomes its single home.

Leaving the local copy would clash with the new namespace-level declaration and make unqualified calls here ambiguous, so I'm deleting it. I still need to check that this file's remaining callers resolve through the header it already includes for `some_window_holds`. The test should pin the 2003 house addition run as scheme 2, keeping -2 in STRATEGY(60, 2). Its year-built edits to 2013 and then 1968 should end the same whether or not a save comes between them.